Tests that wait on something to happen each pick their own deadline: 20 seconds here, 10 there, 5 elsewhere. On a slow or loaded machine the shorter ones fail spuriously. Every positive wait should share one suite-wide patience, so a test gives up only on a real failure.

In the help-menu test, after clicking HelpFolder1, I poll until opened.txt in Dir has content or a deadline passes, then restore PATH. That deadline is a hard-coded std::chrono::seconds(20), chosen separately from every other wait in the suite. Other helpers use 10 s, 5 s, or a caller-supplied number. I want them all to use test_patience::kWait. The loop here keeps its shape: a passing test leaves as soon as the file has content, and only a failure waits out the full time. PATH is still restored after the loop either way.

The shell test elsewhere includes testing/Patience.h for kWait. I still need to check that this file already reaches that header, directly or through TestSupport.h. If it does not, I add the include.

No new test is needed. This test should keep passing quickly when the opener writes its line.